IsPlainWord in the JSON path code checks each character with a hand-written loop and a flag. It works, but it is wordier than it needs to be and out of step with the tidier standard-library style used elsewhere in the import code. It should read as a single predicate over the key, with no change in behaviour.

IsPlainWord rejects an empty key or one that starts with a digit. It then walks every character and returns false on the first one that is not an ASCII letter, a digit, an underscore or a dollar sign. The loop and the flag variable only express "all characters satisfy this test". I'll replace them with std::ranges::all_of over the key and a lambda holding the same character test. That needs <algorithm> included.

The first-character check stays as a separate early return. Folding it into the predicate would make the function harder to read. all_of returns true for an empty range, but empty keys are already rejected before that point, so the result for "" stays false. Nothing else depends on how the loop is written. Tests should pin the current behaviour: empty and digit-led keys fail, keys with `_` and `$` pass, and a key containing a dot, a space or a non-ASCII byte fails.